After running a search, or after restoring the normal view, the sent-messages window's check-all toolbar button can keep a stale tooltip from the previous list, such as "Deselect All". A freshly bound list has nothing checked, so the button should say "Select All" again.

The check-all toolbar button ("ChkAll") in tzSndMsgFrm has a tooltip that probably flips between "Select All" and "Deselect All" as the user checks items. Two paths rebind the list. showSearchHits sets the search words, toggles the view column and calls bindList; restoreView clears the words and rebinds the same way. Neither path touches the tooltip. If the user checked everything before searching or restoring, the button still offers to deselect on a list where nothing is selected. I still need to look at the toggle handler to confirm the wording it uses.

The simplest fix is to reset the tooltip with setTbToolTip to "Select All" just before bindList in both paths. Every rebind produces a new list, so the reset belongs next to the other view-state resets. I could hook it into bindList instead, but bindList probably runs from other places where the check state should persist, so I keep the reset local to these two paths. A test should check all, run a search, and expect "Select All". It should then check all again, restore the view, and expect "Select All" again.